The test helper TreeOwner carries about fourteen boilerplate juce::AudioProcessor overrides: name, prepare/release, an empty processBlock, MIDI flags, editor, programs and so on. It only needs a parameter tree and its own state save/load. That boilerplate hides what the fixture is for, and it gets copied into every test that needs a throwaway processor. The fixture should keep only what matters to the pair's tests.

Today TreeOwner inherits straight from juce::AudioProcessor and PairEditorSettings. Because AudioProcessor's virtuals are pure, it spells out every one as a no-op: getName returns "TreeOwner", processBlock is empty, hasEditor is false, there is one program, and so on. The only overrides with meaning are getStateInformation and setStateInformation, which route through PairState::write and PairState::load. Other test files probably repeat the same stubs. I plan to put them once in a shared test header, common/StandInProcessor.h, next to CommaDecimalLocale.h. TreeOwner will derive from StandInProcessor and keep only its parameters tree, layout and state overrides. I choose a base class over a macro or copy-paste because the stubs are the same everywhere and a base still lets each fixture override what it needs.

StandInProcessor must leave getStateInformation and setStateInformation overridable, since TreeOwner overrides them. Its default constructor must also be enough for TreeOwner's constructor, which builds the tree from *this. One thing changes: getName will no longer say "TreeOwner" unless the base provides that. I still need to check that no test compares the name. The existing tests should pass unchanged. They pin down that state written through PairState round-trips and that parameter values set via convertTo0to1 read back correctly.